The statistics window always opens at a fixed 900×680. On a small or scaled screen it can extend past the available area, and its bottom or edges end up out of reach. It should open at that designed size where there is room, and otherwise be fitted inside the screen.

TwStatistics currently calls resize(900, 680) in its constructor and trusts the screen to have that much room. There is nothing there to account for the available geometry, the window frame, or a screen that is smaller than the design. The placement helper that the main window and TwGoneCans are being moved onto gives a window not yet shown a first geometry inside its screen's available area, and scales it down when it does not fit. So I call placeWindow(this, QSize(900, 680)) here as well. This window keeps no saved geometry, so the saved argument stays at its empty default. I keep the twenty-bars comment but note that it holds only where the screen allows.

I could clamp the size against the screen inline here. That would repeat the frame and minimum-size handling that the helper already does, and this window would then behave differently from the others. The source file needs the kl_placement.h include. A test of fittedWindowGeometry should pin down two things. A work area larger than 900×680 plus the frame keeps the design size, centred. A smaller area scales the window down to fit with its frame, but not below the layout minimum where the area has room for that minimum.